The athlete form refreshes the athlete list itself after a save. It casts its parent widget to the list window, and it decides whether to do so from a string naming its caller. This couples the form to one particular caller. It also leaves any other caller unable to learn which athlete was just stored. The form should instead report the saved athlete, or the fact that nothing was saved, to whoever opened it. The "essential data missing" check should also be testable on its own.

Today CmdSave_Click rejects an empty surname, an empty first name or an empty date field with "Mancano alcuni dati essenziali!". After a successful save it calls accept(). Then, only when the public QString member parent equals "UtentiSelezione", it casts parentWidget() to UtentiSelezione and calls FillListAtleti and, for a new athlete, selezionaId(nuovo). That means the form includes the list's header and reaches into it. A caller that opens the form without the right string gets nothing back. I want the form to hand back an optional athlete id and let the opener refresh and select. So I add salvato_ and an esegui() that clears it, runs exec() and returns it, plus atletaSalvato(). The parent string goes away, and the constructor argument is renamed to genitore so it no longer clashes with that member. On an edit, nuovo is 0, so the stored id comes from Tag parsed as a number. A cancel or a refused save leaves the value empty.

I move the missing-data rule into datiEssenzialiMancanti in the utente code. It keeps the emptiness test for surname and first name, and it trims the date text, so a date made only of spaces counts as missing. An impossible date still passes this rule and its own later check reports it. UtentiSelezione probably needs to switch to the returned value. Tests should cover both the rule's table of cases and esegui for new/edit × save/cancel.